The test helper can only launch the server binary, and it always gives the child /dev/null as stdin. Now that a client with push over HTTP is coming, tests need to run other programs, such as the client, through the same harness. That means the same captured stdout and stderr, the same environment overrides and removals, and the option of feeding a short piece of text, like a token, on standard input. The server-only behaviour has to stay as it is: the server keeps being launched with its config variable removed from the environment.

Right now run_command builds argv starting from ZELVO_SERVER_BIN. It spawns through posix_spawn with stdout and stderr dup2'd onto O_CLOEXEC pipes and stdin opened from /dev/null, then drains both output pipes. The ZELVO_SERVER_CONFIG removal is hard-wired into child_env itself, so every spawned child loses that variable. That rule belongs to the server, not to spawning. If I generalise the spawn path and leave the rule in child_env, it quietly applies to every program, which the header comment for the new entry point should not promise.

My plan is to pull the body out into run_program. It takes the binary path, args, overrides, removals and an optional stdin_text. run_command becomes a thin wrapper that adds ZELVO_SERVER_CONFIG to env_remove and forwards the call, so the server's behaviour does not change. child_env goes back to applying exactly what it is given. I prefer this to adding a binary parameter to run_command, because the name and the config-stripping rule are tied to the server. It also matches the other header, which documents run_program as "without the ZELVO_SERVER_CONFIG rule".

For stdin I add a third pipe2 pair, also O_CLOEXEC. I write the text into it before spawning, while this process still holds the read end. That way a child that exits without reading can't turn the write into SIGPIPE or EPIPE. I don't want a writer thread or a poll loop in drain for this: inputs here are small, a token, so one blocking write fits the pipe buffer. That assumption goes in a comment, because a large input would block forever. A short write counts as failure and calls fail. When stdin_text is set, the read end is dup2'd onto fd 0; otherwise /dev/null is kept. After the spawn, the parent closes both in_r and in_w alongside out_w and err_w. Closing the write end matters: without it the child never sees EOF on stdin. An empty string is a valid case, since it gives an immediate EOF rather than /dev/null, and behaves the same way in practice.

The header needs the optional include and the declaration with defaults. Tests should check several things. A program that echoes stdin, cat for example, gets back exactly the text given. Without stdin_text the child reads EOF at once. A child that ignores stdin and exits still runs cleanly. ZELVO_SERVER_CONFIG is stripped for the server but passed through to other programs. I also want to check that callers of run_command only use the three parameters it still has.